URL-decoding UTF-8 text is slower than it should be. The decoder handles every byte on its own, even in long stretches of plain ASCII and common %XX escapes, and most real input is just that. I want bt_url_decode to get through such input much faster. Its results must not change in any way: the same output and the same count of consumed input for every capacity. A character or escape cut off at the end must still wait for more input, and nothing may be written past the given capacity. Decoding in place, over the input buffer itself, must keep giving the same result as decoding into a separate buffer.

Today bt_url_decode walks the input one character at a time. For UTF-8 it has one shortcut: a byte below 0x80 that is not '%' is copied on its own. Anything else goes through bt_get_value and bt_value_cut_off first. Only then does the loop test for '%' and check two hex digits with bt_is_hex_digit and bt_hex_value. So a long plain run costs a loop test and a branch per byte, and every escape pays for a full character decode it does not need.

My plan is a word-at-a-time pass, url_decode_words, that the loop calls first whenever the encoding is UTF-8. While at least eight bytes of input and eight of output remain, it loads eight bytes. It flags any byte with the high bit set, plus any byte equal to '%' found by the usual zero-byte trick on x XOR '%' repeated. The trick can report false hits, but only above a real one, and that is enough because I only use the lowest flagged byte, found with ctz. With no flag, the word is copied whole. Otherwise the bytes before the stop are copied. If the stop is a '%' with two hex digits, the escaped byte is written and the pass continues. On anything else it returns, and the per-character loop takes over. That covers a byte above 0x7f, a bad escape, and the last eight bytes of input or output. Keeping the tail and the odd cases in the existing loop means the cut-off, capacity and multi-byte rules stay in one place. I also replace the hex checks with a 256-entry table, url_hex, that holds the digit value plus one. One helper, url_escape_byte, then serves both paths and rejects units above 0xff for the wider encodings.

The hard case is in-place decoding. Writing all eight bytes past the stop is harmless when the output lies apart from the input. Those extra bytes are within capacity, since cap - op is at least 8, and they are later rewritten or never counted. When the output overlaps the input, though, those bytes could clobber input not yet read. So I work out out_clear once. When it is false and dst+op+8 reaches past src+ip+b, I write only the b bytes before the stop with url_put_low_bytes. That helper writes 4, 2 and 1 byte pieces taken from the low end of the word. Like the ctz step, it treats the low end of the word as the bytes first in memory, so this part of the pass relies on a little-endian byte order.

In the slow loop I move the '%' test ahead of bt_get_value by reading the unit directly with bt_read_unit. An escape no longer needs a full decode, and a '%' is never a cut-off character anyway. The "len - ip < 3 * unit" wait stays, and so does the fallback of writing a literal '%' when the digits are bad. For the wider encodings the escape path gives the same result as before, though I want to confirm that bt_get_value never treated a lone '%' unit in any other way. The new code needs stdint.h for uintptr_t.

The fast pass stops short of the last eight bytes of input, and of output space, on purpose. A two-byte character near the capacity must still be written whole or not at all. A trailing "%4" must still be left unconsumed when the input is not final. The per-character loop already gets these right.

The tests should pin down plain runs of every length from 0 to 19, so that a stop falls at every offset within a word. They should also try every capacity from 0 up, checking that a two-byte character is not split. Every kind of stop should appear at every offset: a good escape, "%zz", "%4g", "%%41", a valid multi-byte character and an invalid 0xFF byte. A cut-off "%4" at the end should stay unconsumed. Finally, in-place decoding over a mix of escapes and plain runs should match decoding into a separate buffer, in both the output and the consumed count.